Today the ward can only be kept in the data folder beside the program, so terminals on different machines cannot share one ward. The program should also be able to use a PostgreSQL database shared by every terminal, chosen from the settings. If the configured store cannot be opened, startup should say why and stop.

At the moment main builds a FolderStore on the application directory, holds it by value, and hands ctx.store its address. The folder store's lock lives with the data, which is what refuses a second start on the same folder. For a database-backed ward there is no shared folder to lock. The database store takes a per-user lock path, and its open step can fail because of a bad connection string or an unreachable server. So main should no longer pick the concrete type. A chooser in the store's pg area should read the user's settings and return a std::unique_ptr<WardStore>, or null along with a refusal message. main shows that message through prompter.errorMsg and exits with 1 before any flow starts. The store is now owned through a pointer, so ctx.store becomes store.get(). The settings object must be built before the store, since the choice depends on it.

Elsewhere, the folder creation and interrupted-change recovery that prepareDataFolders did directly move into FolderStore::prepare. Only the log folder stays beside the program. The contract tests should run every case against both the folder store and a scratch database store. Failure injection then becomes a per-store on/off switch, so a failed discharge leaves the board unchanged on both back ends.